Zoomed-out views of a page's display picture are slow or poor when the picture is much larger than it appears on screen, because every repaint has to shrink the full picture again. The view should keep ready-made reduced copies of the picture it shows, so shrunk views paint quickly. Code that reads those copies should be able to wait until they are finished.

The view currently keeps only m_imgBack, an off-screen picture of the client area that is reused between paints. It holds nothing derived from the display picture itself, so a zoomed-out paint probably has to scale the full picture down every time. I want the view to own a set of pre-shrunk levels of the display picture. There is already a CDisplayLevels type in page/CDisplayLevels.h, so I can hold one as the member m_levels instead of writing my own pyramid or putting a cache in each paint. Because the levels are made in the background, readers need two things: a const accessor, DisplayLevels(), and WaitForDisplayLevels(), which calls m_levels.WaitForBuild() so callers such as RenderClient or tests get finished levels and not half-built ones.

Other code still needs a look. Whatever sets or replaces the display picture has to start a new build of m_levels, and the paint code has to pick a level by zoom. The case where a build is still running when the picture changes or the view is destroyed also needs a look. A test should change the picture, call WaitForDisplayLevels, and check that the levels match the new picture and that a shrunk paint gives the expected output.